When the call-event log in the call control window fails to start or comes back after a loss, nothing is written to the support log. Only the on-screen status line says so. Support staff reading a verbose log cannot see when the event log started, restarted or failed, with which code, or when the next try comes. The calls area should log these events. A failure that is already reported on the status line must not later turn up attached to an unrelated message box.

Today StartLog calls BeginQ5Log, turns the HRESULT into ErrorDetails through shell::ErrorOf, and returns true on S_FALSE. On success it works out `restored` from was_running or lost_, and on failure it sets lost_, takes the next back-off delay and writes a status line. None of this reaches the log. ErrorOf now also remembers a failed HRESULT as the "last failure", which the next message box reports with its code. Because this path only shows a status line, I forget that record right after calling ErrorOf. Otherwise a later unrelated box would show the event-log error as its cause.

I'll use the calls category, lcCalls, not lcSession. The message carries info for "started" versus "restarted", based on the `restored` flag the code already computes. A failure logs as a warning with CodeText(hr), the description and restart_wait_, so the log matches the status line. S_FALSE means the worker is still alive and nothing changed, so it gets no log line. A test should check that a failed start leaves no pending failure for the next box, and that restart and failure lines appear under verbose logging.